The register benchmark can only time things inside its own throwaway temporary folder. Nothing can put a year-sized class register (30 pupils, 200 attempts each) where the real program looks for its data. That makes it impossible to measure how long the program takes to start with a full register. The benchmark needs a way to write that register into a chosen data folder and then stop, so a startup timing script can use it.

Right now main makes a QTemporaryDir and builds the register at dir.filePath("register.sqlite"). It fills one class with 30 pupils of 200 attempts each inside a scoped reg::Store, then goes on to the medianMs timings. The file disappears when the temporary folder does, and it sits in no location the application itself reads. So bench/startup.sh has nothing to start the program against.

I'll reuse the existing fill code instead of writing a second generator, so the startup data matches what the other timings measure. The mode is on only when argc is exactly 3 and argv[1] is "--make". Any other arguments keep the current behaviour. argv[2] is treated as an XDG_DATA_HOME-style folder. The file goes to quillmoor/register.sqlite beneath it, which is probably where the app's store resolves its path, though I still need to confirm that against the store's path code. The parent folder may not exist yet, so I mkpath it first. I return 0 after the scope closes, so the Store is destroyed and the file is finished before exit, and I skip the timings. The QTemporaryDir is still created but goes unused, which is harmless. A check should confirm that running with --make FOLDER leaves a register with 6,000 attempts at that path and that the program opens it at startup.